Mosaik has to be handed its program folder, and it writes its scratch bitmap into that folder. When the program folder is one chosen elsewhere (SUITE_PROGRAM_DIR) that holds only the suite's data, the encoder library and the decoder cannot be found. When a text is too long for a QR code, the user only gets the generic "Le QR-code n'a pas pu être créé." message, in the window or on standard error in batch mode. I want Mosaik to find its folder and parts by itself, to write its files to the user's place, and to say "Texte trop long pour le QR-code (N octets)" when that is the cause.

Right now the constructor takes `dossier` and everything is derived from it, the scratch file's path through the private helper `f`. The decoder is set to `dossier_/ZBAR/zbarimg`, and the library is opened from `dossier_`. `CREER_QR` deletes and rewrites `QR-CODE_TMP.bmp` in that folder and ignores what the encoder returns. It only knows whether a picture loaded, so a text that is too long ends up as a plain `false`, and it clears both pictures itself.

I'm making the constructor `explicit Mosaik(Bureau)`, with `dossier_` taken from `suite::program_dir()`. A small lookup finds each part in F first and otherwise beside `/proc/self/exe`, so a data-only program folder still works. Files that Mosaik hands over belong in `suite::user_path()`, so I'm dropping `f` from the class. The scratch bitmap goes into a `QTemporaryFile`. It is private to the run and removed with it, which means no stale picture can pass for the current text, and I no longer need the remove-before-encode trick.

`CREER_QR` will return a `Codage`. The encoder's result of 1 means `Fait`, a negative result means `TropLong`, and anything else means `Echec`. A missing encoder or a temp file that will not open also counts as `Echec`. In every case other than `Fait`, `CREER_QR` leaves IMA_QR untouched. Clearing the pictures and telling the reason moves to `DESS_QR`, whose comment I'm updating. Callers that build Mosaik with a folder have to change. The test fixture should set the program dir with `suite::set_program_dir` and reset it afterwards. Tests should pin down that an empty argument in batch mode gives the generic message and 2400 'a's give the too-long message with the byte count. They should also cover that long digit and capital texts, plus bytes in a caller's code page, read back unchanged.